Every form-level test file repeats the same setup. Each one sets a pixel client size by hand, shows the form, takes its host window id, and tears the form down afterwards. Each also writes its own keyboard, typing, click and pixel helpers, and their signatures differ slightly from file to file. The TextBox test should use the shared form-test support instead of its private copy, so that the helpers stay consistent across the suite.

Right now the TextBox test defines its own TextBoxTest on top of HeadlessFixture. Its SetUp shows an EntryForm and casts hWnd() to an os::HostWindowId. Its TearDown unconditionally calls Unload. Its Type maps lowercase letters to upper-case virtual keys and pushes each character, and its Key pushes a bare virtual key. All of this is the same as what the ComboBox and Validate tests carry, apart from small differences. ComboBox guards the unload with IsLoaded and gives Key extra character and shift arguments. Validate's Key takes the shift as its second argument. EntryForm::Design also sets Pixels scale mode and a 200 by 60 scale by hand.

I'm switching the include to the form_fixture support header. Design will use PixelClient(*this, 200, 60), and TextBoxTest becomes a plain alias of FormFixture<EntryForm>, because it adds nothing of its own. The tests keep calling Type and Key. I still need to check that the fixture's Type does the same a–z to upper-case mapping, and that its Key(vk) default still pushes no character and no shift. Otherwise the typing and caret tests would change meaning. The shared TearDown probably guards with IsLoaded, which does no harm here. The existing TextBox tests are the check: they should pass unchanged, including the count of OnChange calls per character.